Links inside texts and labels that show markup do not respond to the pointer today: the window only picks visible, enabled, interactive controls, so hovering a link does not highlight it and clicking it does nothing. An open combo list also keeps no scroll position of its own, so a long list cannot be scrolled or driven reliably from the keyboard, and rich edit wheel scrolling has no documented step or limit. The window should let users hover and click markup links, scroll and key through an open combo list kept inside the window, and scroll rich edits predictably.

Right now `hitTest` returns only the topmost visible, enabled, interactive control under the point. A text or label showing markup is not interactive, so it never becomes `m_hot` or `m_pushed`, and its links cannot be hovered or clicked. The `DropBox` struct holds the combo, its rectangle and the shown items, but nothing records where the shown range starts. Scrolling or moving through the list therefore has no state to start from. `wheel` says it scrolls a rich edit or an open list, but it sets no step size or bound.

For links, I want `hitTest` to also return a markup text or label when the point is on one of its links. Otherwise it stays as it is. The control needs to know which link is under the pointer, so `Control` gets a `hotLink` field, -1 for none. The window gets helpers to find a link at a point, set the hot control together with its link, and send the link. Pressing and releasing must land on the same link, so I keep the pressed link in `m_pushedLink`. I choose this over making such labels interactive everywhere. That would put them into focus order and steal clicks from the plain text around the links.

For the drop box, I add `first` to `DropBox`. It counts from the first visible item, and hidden items are skipped. One placement routine can then work out the rectangle and the shown items from the combo and `first`. The box stays inside the window, below the combo or above it when there is no room below. Scrolling, showing a given position, hot tracking, choosing and key handling all go through that state. A press inside the box is kept in `m_dropBoxPress`. It is empty when the press started outside the box and -1 when the press was inside but not on an item. This lets a release on an item tell a real choice apart from a drag that came from the combo. Key handling splits into per-kind helpers for the drop box, combo, edit and rich edit. `replaceText` reports whether anything changed, so "textchanged" is sent only on real edits.

A rich edit scrolls 3 lines of 20 px per wheel step. The result is clamped between the top and the text's height, which is why `scrollRichEdit` takes a wide integer before clamping. Tests should check the following. Hovering a link sets `hotLink` and hovering off it resets it to -1. A click that starts on one link and ends on another sends nothing. A combo near the bottom opens above itself. Wheel and arrow keys keep the shown range in bounds, and hidden items are skipped. A wheel step stops at both ends of the rich edit's text.